The SD card's FAT media is opened at start-up with no driver and no driver data, so it never reaches the card. Files on the SD card can't be used. The FAT media should open over the SD card's block media so the card works like real storage. That includes reporting an empty slot.

Right now fx_media_init0 calls fx_media_open on g_fx_media_sd with nullptr for both the driver and its info pointer. The comment says that is waiting for the SD card layer to provide its block media. That layer now offers g_sf_block_media_sdmmc. So I pass SF_EL_FX_BlockDriver as the FileX driver and the block media instance as its info, and include sf_block_media_sdmmc.h and sf_el_fx.h. The instance is declared const, while fx_media_open takes a non-const pointer, so I need a const_cast. I believe the driver only reads through it, but that is worth confirming. The existing error path through g_fx_media_sd_err_callback stays as it is.

Once the media really talks to the card, an empty slot makes the SD card service report SYS_ERR_BIT_SD_CARD_SYSTEM and SD_CARD_STATE_UNAVAILABLE, not leave things uninitialized. The startup tests have to expect that, or mask that bit. The supervision test that stalls Thread_SdCard should probably stall it only after POWER_ON_SD_CARD_OK is set, not at a fixed time, because start-up now does real card work first.